Every time the live device list is polled, the window goes busy while the tree is redrawn, even when no open device has gone away. Commands are refused during that time, and they stay looking unavailable afterwards. Separately, a device-list, device-not-open or server-connection-lost notification that arrives while the tree is being rebuilt is handled right away, in the middle of the rebuild. Routine polls should leave the commands usable. Notifications that arrive during a rebuild should wait until the tree is finished and then be handled.

Right now OnLiveListChanged wraps everything after its busy_ check in a BusyScope. It collects the companion and current slots that are no longer present and calls DeviceLost for each. It then closes absent devices and, only when nothing was lost, calls RebuildTree and refreshes the status panes. So even the common case, a plain redraw, marks the window busy. The three notification handlers defer only on busy_. RebuildTree sets its own rebuilding_ flag, but the handlers ignore it, so a notification delivered during the rebuild (for example from a message pumped while the tree is drawn) re-enters the controller halfway through.

I will split OnLiveListChanged. When no slot is lost, it closes absent devices, rebuilds and refreshes panes without a BusyScope. Only the DeviceLost path, which shows messages, takes the scope, and it still clears the slots before showing them. All three handlers will defer on busy_ || rebuilding_. At the end of RebuildTree, once rebuilding_ is false, I call RunDeferred if not busy_. When busy_ is set, the outer BusyScope destructor already runs RunDeferred. That destructor also needs to refresh the status panes, so that commands refused while busy are offered again. I am keeping BusyScope for the lost path rather than a lighter flag because DeviceLost's modal messages are exactly what busy_ protects against.

One edge case needs checking: a deferred live-list notification replayed from the end of RebuildTree calls RebuildTree again. RunDeferred probably clears each pending flag before it dispatches, but I need to confirm this so the replay cannot loop. Tests should pin down several things. A poll with all devices present must not set busy_. Each of the three notifications raised during a rebuild must run exactly once after the rebuild. A lost device must still produce its message under busy and then refresh the panes.